This startup/loading source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has stray double blank lines, and it has trivial one-statement functions spread over several lines. It should be brought into line so that formatter runs produce no noise and reviews stay focused on real changes.

The file works as it is, but it drifts from the formatter's style in a few places. The "persist/settings.h" include sits before "persist/replay_file.h", which breaks the alphabetical ordering the other includes follow. There are doubled blank lines around the top of the anonymous namespace and after the progress helpers. Three tiny functions each take four lines: progress_steps_datafile_object, progress_steps_colour_table and initiate_player. The style allows short function bodies on a single line, so these should be collapsed.

I am only fixing whitespace, swapping the include order and collapsing those bodies. No logic moves. The post-increment modulo in progress_steps_datafile_object must keep exactly the form `datafile_objects_seen++ % 16 == 0`. The include swap is harmless as long as the settings and replay_file headers do not depend on each other's order; that is worth a quick build to confirm. No new tests are needed. A clean compile, and a formatter check that reports no further diffs, cover it.